The game builds its server URLs by splicing the application's name into them. This covers the high-score page, the score posting script, the version check and the installer download. If the app is renamed, or its name differs from what the server expects, every one of these requests goes to the wrong place. The server paths should be fixed regardless of what the app calls itself, so renaming the app never breaks online features.

Right now Thighscore takes an appname in its constructor and keeps it in appname_. loadit fetches base_ + "counter/" + appname_ + ".shtml", and sendscore posts to base_ + "cgi-bin/" + appname_ + ".cgi" with name, date and score appended. UpdatePanel does the same from services_.appname, for both the version text file and the installer. main() passes main_window.appname() into Thighscore and Ttallylist. So the wire paths depend on a runtime display name rather than on what the server actually serves. I'll put fixed path constants in a shared core/wire.h and build each URL from base_ plus the constant. I'll also drop the appname parameter and member entirely rather than leave it unused. I'm not making appname a default, because that keeps the coupling in place.

The query-string part of sendscore stays as it is: name and date are percent-encoded and score is not. The constructor signature and the header change together, and the main() call site loses its argument. Ttallylist's constructor also drops appname, so its internals and UpdateServices probably need the same cleanup. UpdatePanel::downloadit still takes the installer filename from the text after the last '/' of the URL, so the installer constant must end in the file name. A test should check that the high-score, posting, version and installer URLs equal base plus the fixed paths whatever the app name is.